The first-person player's view turning depends on which devices are connected, not on what moved. With a gamepad connected, mouse movement on the view actions is treated like a stick deflection and scaled by the frame time, so the mouse turns by a different amount at every frame rate. Without a pad, anything else bound to those actions (keys, a stick) is treated as a one-frame mouse distance, which also changes with the frame rate. Mouse motion should turn the view by distance and stick deflection by rate, both at once, whatever is plugged in. The sway and auto-lookahead should follow the same rule.

Today `ReadInput` sets `input.mouse` whenever player 0's device flags lack `kInputDeviceGamePad`, and that one flag decides how the whole of `turn` and `look` is read. On the mouse path the right-stick action values are multiplied by `kMouseViewGain` and `ViewStep` counts them for `kMouseViewFrameTime`, a fixed sixtieth of a second. On the pad path they are plain rates times `dt`, shaped by `AimRate` while aiming. `Sway` picks its time in the same way, and `PlaceLook` applies auto-lookahead only while `std::abs(input_.look)` stays under 0.06.

The flaw is that the kind of input is decided per device set, but each action can have both a mouse axis and a stick bound to it. Once a pad joins player 0, the flags show a pad, and mouse motion on `kStickRightX` and `kStickRightY` is multiplied by `dt`. Turning by mouse then gets weaker as the frame rate rises, and it loses the gain entirely. The reverse also happens: with no pad, a key or stick bound to those actions is counted as a fixed one-frame distance, so how far it turns depends on how many frames run. The fix has to split each action's value by its source, not by which devices are present.

The input layer can now return the split directly. `GetViewAction` gives a `rate` from the non-mouse bindings and a `distance` from the mouse bindings, already converted from pixels into seconds of full deflection. I will keep the device check in `ReadInput` only for strafe and forward, where it still picks between the left stick and the d-pad. Turn and look will always come from the view action, with `turnMotion` and `lookMotion` carried next to the rates. The inverse-look sign applies to both rate and motion. The `mouse` flag and the local `kMouseViewGain` go away, because the per-pixel scale now lives with the input code. I still need to check that `platform::kMouseViewSecondsPerPixel` gives the feel the old 30 × 1/60 × 0.05 gave. That feel has to come from that constant now, not from a gain in the player.

`ViewStep` takes both parts. The rate goes through the old pad logic, using `AimRate` while aiming and the lowered gain otherwise. The motion is added once, times `loweredGain`, with no `dt`. Mouse motion stays out of the aim curve, as it was before. I could have kept a single value and chosen a time per frame, the way `ViewInputTime` does elsewhere. That cannot work when both sources are active in the same frame, so the value is split into two parts. `Sway` becomes `dt * rate + motion` for each axis. `PlaceLook` has to count nonzero `lookMotion` as looking. Otherwise moving the mouse slowly would read as no look at all, because the rate no longer contains it, and auto-lookahead would pull the pitch back while the player is aiming with the mouse.

Edge cases to watch: before input is initialised the services return a zeroed `ViewAction`, so the view does not turn. With both a stick and the mouse in use in one frame, their effects add. The look limit still clamps the combined pitch. The header comment and the `ViewStep` signature in the player's header change with this. The free-fly camera gets the same treatment, turning by mouse distance whatever devices are present and using only the rate for its stick turning.

A test should feed a fixed number of mouse pixels at two quite different `dt` values, with and without the pad flag, and check that the yaw change is the same. It should check that a full stick deflection turns in proportion to `dt`, and that both together add up. It should confirm that inverse look flips the motion as well as the rate. It should show that auto-lookahead does not decay the pitch in a frame with mouse look motion and a small stick rate.